ASCII lowercasing is written out by hand in more than one place, including the MAME executable chooser and the Windows name checks. Each copy could drift from the others. The tool should have one shared rule for case-folding names, so that matching `mame*.exe` behaves the same as every other case-insensitive name test.

In this file, `ChooseMameExecutable` lowercases every candidate through a private `LowerAscii` helper. That helper copies the `std::string_view` into a `std::string` and shifts 'A' through 'Z' by 32. The Windows-names code carries its own per-character `Lower` that does the same shift. The text case header already declares a `Str255` overload of `ToLowerAscii`, so I am dropping the local helper and calling that overload directly on the `Str255` candidate. I wrap the result's `view()` in a `std::string` because `best_lower` and `FitsMamePattern` keep working on a `std::string`.

For the per-character users I am adding constexpr char overloads of `ToLowerAscii` and `ToUpperAscii` to the same header, so both files fold letters by one definition. Only ASCII letters change. Bytes outside 'A'–'Z' pass through untouched, as they did before. A test should pin that "MAME.EXE", "Mame64.exe" and names with non-ASCII bytes still sort and match exactly as before, and that plain "mame.exe" is still preferred.